Yes/No columns are about to be added straight onto a table, reading No, without rebuilding it. The test that kills the process mid-rebuild still adds a Yes/No Not Null column. It needs a Not Null addition that still goes through the rebuild, so every kill step stays covered.

The kill test runs three ALTER statements: add a foreign key, drop a constraint, add a Not Null column. For each it kills the process at every rebuild step ("created", "copied", "dropped", "renamed", "restored", "checked") and checks that the database is readable and unchanged. `addColumn` will soon handle a Yes/No type on its own. It issues a plain ALTER TABLE ADD COLUMN with DEFAULT 0, plus NOT NULL when asked, and returns before any rebuild. So "Ativo YesNo Not Null" would no longer reach those kill points, and the third statement would test nothing.

I'm swapping the type to Long Not Null. It keeps the statement and the column name, and it probably still needs the rebuild to fill existing rows with the empty value, which the other tests give as "0" for Long. I'm making the same swap in the foreign-key rebuild test for the same reason. I still need to check whether the kill harness fails loudly when a step is never reached, or just passes without testing anything. The assertion stays as it is: after each kill the table must read as it did before.